A few lines in this file do not match the project's clang-format style, so a format check would flag them. One long `if` condition in `relabelFonts` is too long for the column limit, and the string concatenation in `toUnicodeMap` breaks in a different place than the formatter would. Make the file match the formatter's output so the check passes and formatting noise stays out of later reviews.

This is layout only. In `relabelFonts`, the first line of the condition that skips fonts runs past what is probably the configured column limit. It is the line that tests `bytes.empty()`, the odd byte count and the `/Type0` subtype. The formatter wants the `/Subtype` check moved onto its own `||` continuation line. In `toUnicodeMap`, the bfchar line is built by joining the `<`, the padded hex code, `> <`, the UTF-16 hex from `toUtf16Hex` and `>\n`. The formatter breaks that after the `"> <"` literal, not before it. Neither edit changes any token or the order of evaluation. The skip conditions, the 100-entry chunking and the output bytes all stay the same.

I will apply exactly what clang-format produces and not hand-tune the breaks, or the next run will undo them. The same pass also touches a test file, where it re-sorts includes and re-wraps a `QCOMPARE`. No new test is needed since behaviour is unchanged. The existing tests that compare ToUnicode maps and relabelled fonts should still pass as they are, and the format check is what confirms the fix.